The FFT filter can still design its response inside the audio callback. If a sample-rate change has not been prepared on the host thread, process redesigns on the audio thread. When the calibration table has no response for the rate, the filter also shows a "No filter found" message from inside the filter code. Audio processing should never design, look up tables or talk to the user. Every filter should be readied for a rate on the host thread in one step. A missing response should be reported back to the owner, and the owner decides what the user sees.

Today CFFTFilter::process begins by calling prepare(). That prepare() checks designPending, whether sampleRate differs from requestedRate (NaN counts as different), and whether fft is null, and calls design if any is true. So design is documented as running on the audio thread. design itself guards the table lookup with contains() so that an absent rate does not insert an entry and allocate. On a miss it formats "No filter found for sampling rate %6.0f" and calls platform::showMessage. That is I/O on the audio thread whenever the fallback fires for a rate the table lacks. The owner's contract is also loose: setSampleRate, then reset, with prepare only an optional head start.

The cleaner fix follows the direction the header already hints at. prepare becomes the single host-thread step. The base CFilter gets a virtual prepare(float rateHz) that does setSampleRate then reset, plus latencySamples and missingResponses. CFFTFilter overrides prepare to do setSampleRate, then design when one is due, then reset, and process no longer designs at all. I considered keeping the audio-thread fallback with the message muted, but it would still design, and it leaves two paths to keep in step. Dropping it means a filter that was never prepared stays silent. designPending starts true and construction already allocates fft, so process runs with no designed response.

The message moves out of the filter. design records missingResponse as true when there is a table but no impulse. With no table at all it is not counted as missing. missingResponses returns 1 or 0, and the IIR filter does the same with a count of missing arrays. The owner then shows the message, probably through something like the showPendingMessages calls the session tool now makes after setProgram and setParameter. Since design now runs only on the host thread, I can drop the contains() guard and call numerator directly. I still skip NaN rates, because a NaN key cannot be ordered in the table. That may let a lookup of an absent rate insert an entry, which is acceptable on the host thread, but the table class probably needs a look. latencySamples returns kBlockLength so the owner can report the 1024-sample delay.

Edge cases: a NaN rate always redesigns, because the comparison is unordered, and it yields silence, with missingResponse set when a table is attached. Calling prepare twice with the same rate should skip design but still reset. reset keeps H, the transform and both rates. Every owner that called setSampleRate then reset, or the old prepare(), has to switch to prepare(rate). The headers and comments about a redesign "at next process" need updating.

Tests should pin down several things. process before any prepare outputs silence and never designs. prepare with a rate absent from the table gives silence, missingResponses() == 1, and no message from the filter. A present rate gives 0 and the expected delayed output. A repeated prepare at the same rate does not redesign. latencySamples is 1024.